The picker and document screens each carry a long list of public widget pointers that are copied one by one from the designer form in their constructors. Tests reach into these copies, for example `radio_1`, `radio_2`, `Label2` and `btn_Close` on the supplier picker. The duplication is noisy and can drift from the form itself. I want the duplicate members gone and the widgets reached through the screen's designer form instead. The supplier-picker tests must keep checking exactly the same behaviour through the new route, so the cleanup provably changes nothing users see.

Today the supplier-picker tests build a `TF651_Susin`, show it and use widgets as direct members of the screen. They check that `radio_1` starts checked and click `radio_2` to switch from business units to suppliers. They read the chosen code from `Label2` after a touch and click `btn_Close` to get the no-choice result. That only works because the screen exposes those widgets as public pointers. Judging by the other screens, those pointers are filled in the constructor by copying from `ui->...`. `TF10051_deliver` and `TF652_RegOrder` each do this for a couple of dozen widgets, so each copied widget exists twice: once in the generated form and once as a hand-kept member.

The duplication is what I want to remove. It bloats the screen headers, and every designer change has to be mirrored by hand. Code inside the screen also mixes `grid_Regorderlist` with `ui->grid_Regorderlist` for the same object. In the screen sources I use `ui->` directly. Where a local list of widgets is still needed, such as the keypad keys in the delivery screen, I keep it as a local instead of a member. For outside users, mostly tests, each screen gets one accessor, `form()`, that hands back the generated form. That replaces a long list of per-widget members.

I prefer one form accessor over writing individual getters for each widget the tests touch. Getters would bring back the same per-widget upkeep in a different shape. Making the tests friends of each screen would tie test and class together in an awkward way. With the form exposed, a test can use any designer widget by its designer name, which is also the name the old members had. The test edits are therefore mechanical: `picker.radio_1` becomes `picker.form().radio_1`, and the same for `radio_2`, `Label2` and `btn_Close`.

Because the members go away, this test file has to see the complete type of the generated form, so it needs to include `ui_U651_Susin.h`. The test target's include paths must reach the generated headers. That probably already holds, since other tests pick up the same kind of header, but it needs a look. Other test files change the same way. The sign-in tests, for example, go through `login->form()` and `clock->form()` and include the matching `ui_` headers. Any remaining user of the removed members elsewhere in the project also needs a check, or it will fail to compile.

Some things stay as they are. `Buttons()`, `result()` and `isVisible()` are real screen API, not copied widget pointers, so tests keep calling them directly. The supplier-combo check still hands `Label2`'s text to `SetSupplier`, only read through the form now.

The tests should keep pinning the same behaviour. The picker opens with 24 buttons and business units first, with `radio_1` checked. Switching to suppliers lists the five partners. Touching 데모제분 closes the picker with result 1 and leaves "40000001" in `Label2`. Feeding that code to the combos sets the name without any server call. Closing instead gives result 2 and an empty `Label2`. The paging and long-name wrapping cases switch to suppliers through the form's `radio_2` and otherwise keep their expectations. If all of these pass unchanged apart from the access path, the refactor has not altered behaviour.